When the printer cannot print a job because it is out of paper, its door is open or it is offline, the CUPS backend reports only that the Spooler service did not take the job. CUPS therefore cannot show the queue as out of paper or offline, and it keeps that state after the printer recovers. The backend should fail such a job with a message saying the job was not printed and why, report the printer's condition to CUPS, and clear that condition once a job prints again.

Today the backend calls `platform::spooler::submitPortJob` and, when it fails, prints "ERROR: the Spooler service did not take the job for …" along with the system error text. It returns `kBackendRetry` when the RPC server is unavailable and `kBackendFailed` otherwise. That wording points at the spooler, even when the real cause is that the printer itself could not print. Nothing is written on a STATE: line, so CUPS never learns about an empty paper roll or an offline printer.

I want to key the state off the error code that is already in hand. `kOutOfPaper` maps to `+media-empty-error`, and `kNotReady` maps to `+offline-report`. I am inferring that door open and offline both arrive as `kNotReady`, and the test will confirm or refute that. On success the backend always emits `-media-empty-error,offline-report` so that an earlier error clears. I could instead track the last state somewhere, but CUPS handles clearing a reason that is not set, so the unconditional clear is simpler. The message becomes "the job for <port> was not printed", and the retry versus failed exit status stays as it is. Paper-low is a warning and not a failure. A job should still succeed in that case and clear the states, and no STATE: line should report paper-low.

The end-to-end test should run the built backend the way CUPS runs it: with `DEVICE_URI` set and the six arguments, from `lib/cups/backend/veltrane` under the build directory. For each scenario set through k310ctl, it checks the exit status (1 for failed), the expected STATE: line, and that the "was not printed" error appears only when the job fails. It then undoes the scenario and checks that a second job exits 0 and clears both reasons. The test unsets `DEVICE_URI` at the end so that later tests are not affected.